The TUN benchmark's packet loop still uses a shared `ProxyDataChannel` per connection. It also marks end-of-stream by pushing an empty buffer through that channel, so a real empty payload cannot be told apart from the end, and every receiver has to check for it. The stack's direct-sender registration and the other tests are moving to the project's sender/receiver channel, where the stream ends when the senders go away. The benchmark should follow so that it keeps building and measures the same path the real packet loop uses.

Today `run_tun` creates a `std::shared_ptr<ProxyDataChannel>` with capacity 4096 for each `NewConnection` event. It registers that channel with `register_direct_sender` and keeps it in a `channels` map. The spawned coroutine loops on `async_receive` until it gets an error or an empty buffer, then calls `close_connection`, drops its stack reference and decrements `live`. On `Closed` the loop `try_send`s an empty `Bytes` as the end marker and erases the entry. That sentinel is the convention the rest of the code is abandoning. The stack's registration probably now takes a sender half rather than a shared channel, so the benchmark no longer fits it.

I'll build each connection with `tarvelo::rt::channel<Bytes>(4096)` (hence the new `rt/channel.hpp` include). The sender goes to `register_direct_sender`, a copy goes into a `senders` map, and the `Receiver` is moved into the coroutine. The coroutine becomes a simple drain: `while (co_await rx.recv())`. It then closes the connection and decrements `live` as before. On `Closed`, erasing the loop's sender is all that is needed. The stack presumably releases its own copy when the connection closes, and once every sender is gone, `recv` returns empty after the buffered items are drained.

I considered keeping a sentinel send on top of the erase, but that would bring back the ambiguity the new channel removes. One edge case I need to check is connections still open when `stop` is set. The tests now call `close_connection` for the remaining senders at teardown instead of sending the end marker, and the benchmark's shutdown path probably needs the same treatment so that `live` reaches zero. The end-to-end check is that the benchmark still runs its flows to completion and that no proxy coroutine is left waiting.